The status bar names every field whose edit is not yet saved, but the list of those fields is typed out by hand. Each of the value fields appears once per index, and a compile-time count check breaks the build whenever a value field is added or removed. The character slots are spelled out one by one in the same way. I want the list to follow the window's value fields and character slots on its own. The status bar should name fields in the same order and with the same captions as today.

Today `kEditedFields` is a constexpr array built by hand. It starts with Name, Type and Nationality. Then come seventeen entries that each read `c::kValueControls[i].control` and `.field.label` for i from 0 to 16. Then Ship, Carrier, Fort, "Air Tran" and "Sea Tr", and last `c::kCharacters[0]` to `[5]` captioned C1 to C6. A `static_assert` pins `std::size(c::kValueControls)` to 17 so the hand-made list cannot silently fall behind. `EditorWindow::showStatus` walks this array, asks `shown.edited(field.control)` for each entry, and collects the captions of the edited ones.

The trouble is that the table only copies data that already lives in `kValueControls`. The assert does not keep the two in step. It stops the build and sends someone back to add or delete an indexed line by hand. The character slots are the same case: six hard-coded indices stand in for a count the data layer already knows, `data::kCharacterFieldCount`.

The fix I want builds the list from its sources. A range-for over `c::kValueControls` adds one entry per value control, in its own order, using the label it already carries. A loop to `data::kCharacterFieldCount` adds the character slots. The fixed entries stay written out around those loops, because their captions are the window's own words and not data. A constexpr array cannot easily be filled by loops without template machinery that would be harder to read than the original table. So I use a `std::vector` built once inside a function-local static, through a lambda that runs on first call. The cost is a few small allocations while the list is built on first call, and one buffer kept for the life of the program. The static is initialised once even if the function is reached from more than one thread. The order stays exactly as before: Name, Type, Nationality, the value fields, Ship through Sea Tr, then C1 onward. The comment gains a note that this order is the order the status bar uses. The `static_assert` goes away because nothing is indexed by hand any more.

One edge needs care. The character captions still come from a fixed array of six strings, indexed by the loop up to `kCharacterFieldCount`. I need to confirm that the count is six and that `c::kCharacters` holds that many controls. If either grows, the captions must grow with it. Beyond that, the only other change is the loop in `showStatus`, which now iterates `editedFields()` instead of the array. Nothing else in the file seems to name `kEditedFields`, but a search is worth it before the array goes.

A test should edit one value field, one fixed field and one character slot without saving. It should then check that the status bar names them by their labels and in the listed order, exactly as it did before. A second check should cover the last value control and C6, so an off-by-one at either loop's end would show.